What each type is called in a program, which letter it has in the translator's type-code text, and which Java wrapper class and primitive it becomes are today written out separately in several places. There are enum lists, a result-type switch, a type-keyword switch, conversion arrays that rely on a comment to stay in order, and raw arithmetic on the used-type flags. Adding or changing a type means editing all of them in step, and a missed spot gives wrong Java output without any error. I want each type described once, with the existing code numbers and generated output left exactly as they are.

The type-code header lists each place code by hand: BYTE 1 through DOUBLE 6, STRING 9, fixed STRING 10, up to PROCEDURE 15. It then repeats the list as values (+20) and again as a short set of literals (+40). Other parts of the translator carry their own copies of facts about each type. ResultOf switches from code to Java name and result letter ("byte"/"b", "short"/"i", and so on), and its default is SINGLE. ReadTypeName switches from keyword to place. The value conversion keeps kWrapper and kCast arrays indexed by place, and only an "ORDER TYPECODE" comment ties them to the enum. Code that marks usedTypes indexes it with casts and `+ kValueOffset`. The facts are spread out and nothing checks that the copies agree.

My plan is one definitions file with a row per type: name, place, BASIC keyword, letter, suffix, wrapper class, array class and primitive. The header includes it through a CORVEL_TYPE macro several times, to build the three enums and a constexpr kTypeTable. I considered extending the parallel arrays indexed by code, since the conversion code already works that way. The gaps at 7 and 8 and the ordering comment show how fragile that is. A linear constexpr search over about a dozen rows costs nothing and has no gaps to keep in line. Small lookups go alongside the table: TypeRowOf by place, TypeRowOfName by keyword, TypeRowOfLetter with either case, and ValueLetter, which gives the lower-case form that values use.

There are edge cases. STRING and STRING * n share a keyword and a letter, so the STRING row has to come first, and both lookups return the first match. PROCEDURE, and perhaps other rows, have no keyword or letter, so the lookups skip empty names and zero letters. An image has no primitive, and its value is the wrapper object itself, so ResultOf falls back to the wrapper. A result code of 0 (no suffix and no AS) still means SINGLE. The numbers must not move, because every table in the translator lists them, so the definitions file has to carry the same places. Building LiteralCode from the same rows adds literal codes the lexer never produces, such as a BYTE literal. That is harmless, and I'll note in a comment which literals the lexer actually makes. It also means IsNumericLiteral can use kLiteralByte directly.

For the used-type flags I'll give the convention a name: a variable of place t sets flag t, and an array of element t sets t + 20. VariableFlag and ArrayFlag replace the bare casts, so nobody has to keep the offset in their head.

Several call sites change. ResultOf becomes a row lookup, with user types still handled separately. ReadTypeName's default case resolves through the keyword text. I need to check that KeywordText returns the same upper-case spelling the table stores. ConvertNumber takes the primitive and wrapper from the target row and compares against kTypeSingle rather than 5. The `JavaClassOf(100 + code)` trick for array parameters gives way to a dedicated array-class helper, which probably reads the row's array field. Any other site indexing usedTypes by hand should move to the helpers.

Tests should pin down that every enum value keeps its number; static_asserts on kTypeString == 9, kValueUser == 34 and kLiteralBoolean == 51 are cheap. They should also cover that TypeRowOfName("STRING") and TypeRowOfLetter('c') return place 9, not 10, and that letter lookup ignores case. ResultOf(0) should give "float"/"s", and an image result its wrapper class. Finally, the narrowing and widening conversions should produce the same Java text as before for each numeric pair.